The table's drawing layer describes positions in three overlapping ways: the layout's own points and rectangles, a separate pixel point and rectangle pair from the raster code, and a private sprite-rectangle struct, with Qt rectangles underneath as well. Every painter call has to translate layout coordinates first, and the canvas converts back and forth again internally. Each hop is noise and a chance for an off-by-one at a rectangle's right or bottom edge. I want the canvas to take layout coordinates directly and hand the raster code Qt geometry, while every pixel drawn stays exactly as it is today.

Right now the canvas entry points (canvasClear, canvasLabel, canvasFigure, canvasCard, canvasBadge, canvasLines) take PixelRect and PixelPoint, and DrawOp stores its area, anchor and line points in those types. The table painter therefore wraps every layout constant in toPixelRect or toPixelPoint, copying fields one for one. The money frame even goes through std::transform into a temporary array. The card and badge painters rebuild the point by hand as {at.x, at.y}. Inside the canvas, replay hands PixelRect straight to the raster calls. touched() and clearInked go through a local toQRect, and clearInked converts back with toPixelRect. That second conversion adds one to QRect's inclusive right() and bottom(). Sprites add a fourth shape, SpriteRect, with left, top, width and height, which each user expands by hand.

The cause is that the layout's Point and Rect already carry the same meaning as the pixel types: integer coordinates with an exclusive right and bottom, as the two inside() checks assume. So the pixel types add nothing except conversions. My plan is to make DrawOp and the canvas API use the layout's Point and Rect, pulling game/table_layout.h into the DrawOp header instead of raster/surface.h. The raster layer takes QRect and QPoint instead. I'll gather the layout-to-Qt conversions (toQRect, toQPoint, and a rectAt helper that builds a Rect from a corner plus a size) into one small render header, probably qt_geometry.h. That way the exclusive-to-inclusive translation lives in exactly one place. spriteRect becomes a constexpr QRect, since its fields already line up with QRect's x, y, width, height constructor.

I could keep PixelRect as the canvas's own vocabulary and only delete the painter-side helpers. But that would leave the canvas converting to Qt for touched and clearInked and back again for fillRect, and the sprite struct would still need expanding at every use. Moving to Qt at the raster edge removes the round trip completely. clearInked can then fill the intersected QRect as it is, and paintSprite can copy spriteRect directly. The badge renderer can take spriteRect and narrow it with setWidth, which keeps left and top and reproduces the old frame box.

The edges are where this can go wrong. toQRect must use right minus left for the width, never right minus left plus one, or every clear grows by a pixel. The old stale-to-PixelRect path added one to right() and bottom(), and that was exactly undoing QRect's inclusive corners. Passing the QRect through unchanged must give the same fill. linesArea keeps its minus 3 and plus 4 padding in layout coordinates. spriteLanding must still produce the corner plus the sprite's width and height. drawLines needs to convert the points to QPoint before drawWhitePolyline, and I should confirm the includes for std::transform and std::back_inserter are there. prepareCanvas can then pass TableLayout::playerOrigin directly instead of copying it into a PixelPoint.

Other places have to change along with the canvas. The canvas header's declarations, DrawOp, the sprite-id header (which now needs QRect) and the badge renderer all change. So do the table, card and badge painters, where the conversions just disappear and canvasLines takes moneyFrame as a span. The raster drawing functions' signatures also have to move to Qt types, and any other callers of them still need a look. I'll also put game/table_layout.h back in sorted include order while I'm in the file.

A test should compare rendered back buffers pixel for pixel before and after. It should cover a panel clear against the panel's exact bounds, a card and a badge landing at their positions with the sheet's sizes, the money frame lines, and a second round where clearInked repaints only the earlier ink. It should also check that touched() still reports the same rectangles, including the one-pixel margin.